When an alert mail fails to send, or a test mail finishes, the only sign is text on the status bar. Other parts of the program, such as desktop alerts, cannot react. They should learn on the user-interface thread how each exchange ended, so users notice failed mail deliveries.

Right now ThreadStep posts the server error to the status bar's panel 3 when an alert mail is not sent. FinishTestMail also writes the result to panel 3, then hands it to the one-shot testDone_ callback that the requester passed in. That callback belongs to a single RequestTestMail call and is cleared with std::exchange. It cannot serve as a standing subscriber, and nothing reports a failed alert mail to anyone but the status bar. I am adding a persistent listener in the class header. It is called with whether the exchange was a test mail, whether the mail was delivered, and the text. I call it in the same user-interface closures that update the bar, so callers get the same thread guarantee.

The main module can then send test outcomes and alert failures on to its desktop alerts. If a failed alert mail has no error text, the text passed on is probably empty. Partial refusals still only update the bar, and successful alert mails stay silent. The listener runs before testDone_ in FinishTestMail. Tests should check that the listener fires once with the right flags for a failed alert mail and for a delivered or failed test mail, and that an unset listener is harmless.